The C++ sources do not follow one formatting style. The window test double and the application setup header list standard-library headers ahead of project headers, indent access specifiers by one space, keep two spaces before trailing comments, and squeeze short methods onto single lines. That doesn't match the layout we want everywhere. I'd like these files brought into line with the project's chosen style so diffs stay small and reviews stop tripping over whitespace. Behaviour must stay exactly the same. This is a formatting pass only.

The test double `StateWindow` works as intended. It records every operation in `calls`, looks up forced errors in `failures`, and applies state changes through the `act` template. Only its layout is out of step. The standard headers `<cmath>`, `<map>`, `<optional>`, `<string>` and `<vector>` sit above "app/shell/main_window.hpp". `public:` and `private:` carry a one-space indent. Trailing comments such as the one on `failures` and the closing namespace comment use two spaces. `maximize`, `center`, `unminimize`, `show` and `set_focus` are each a single line, and the `template <class F>` header sits on its own line above `act`. The application setup header has the same include order and wraps the long `prepare_application` and `setup_application` declarations in a different way. This points to a style mismatch rather than a defect.

I plan to run the project formatter over these files rather than fix them by hand. That way the result is reproducible and later edits stay consistent. In the new layout, project headers come first, then a blank line, then the system headers. Access specifiers go flush left. Trailing comments get one space. Short override bodies break onto their own lines, and the template header joins the `act` signature. Editing by hand would drift the next time someone formats the file. Other sources probably need the same pass, so the wider tree still needs a look.

The one place where formatting can change what compiles is include order. In the test double, "app/shell/main_window.hpp" now comes first. That makes it a check that the header compiles on its own. `std::unexpected` is used here without a direct `<expected>` include, so it probably arrives through that header, both before and after the reordering. I'll confirm that rather than assume it. In the setup header, the project headers likewise move ahead of `<expected>`, `<string>` and `<vector>`. They must not have been relying on those system headers being included first. The default arguments using `process_storage_paths()` only rewrap, so their meaning stays the same.

No behaviour changes, so no new behavioural test is called for. The existing tests that drive `StateWindow` should pass untouched. That includes the order of entries in `calls` and the error text taken from `failures`. The useful thing to pin down is the style itself, by having the formatter run in check mode over the sources so the layout cannot drift back.